The new command-line tool has to accept a database file of any name and folder through --db. Today the data module can only open the fixed database file name, either beside the executable or in a folder we pass in. Scripted and test runs need to point it at an arbitrary file.

Right now DataModule::databasePath() always joins m_appDir with databaseFileName(). So both ConnectDatabase overloads can only choose the folder, never the file name. The CLI's --db option takes a full path, and its help text says the default is PlayerDB.mdb beside tessaly-cli. Any other name can't be reached this way. I'll keep the file name in its own member, m_fileName. The existing appDir overload sets it from databaseFileName(), so nothing changes for the GUI. A new ConnectDatabaseFile splits the given path with QFileInfo into its absolute folder, with a trailing separator, and its file name.

I'll move the shared open-and-report part into a private openOrReport, so the two entry points can't drift apart. I still need to check how open() builds its connection from databasePath(). AppDir() now means the folder of the given file, which is probably what callers expect. A relative --db path should resolve against the current directory.

Tests should cover two things. First, a database opened by an odd name in a temporary folder is found and reported correctly. Second, the old path still opens the default name.